Save as PDF in the print preview always suggests the bare name "device-profile.pdf". The dialog therefore opens in whatever folder the program was started from, not beside the project. It should start next to the saved project, under the project's name with a .pdf extension. For a project that was never saved, it should start in the folder the other file dialogs use.

Today the preview's PdfFileChooser is a parameterless function. Its default passes the fixed relative name "device-profile.pdf" to QFileDialog::getSaveFileName. The preview knows nothing about the project, so it cannot do better. Prepare only takes the pages. The caller that builds the preview, probably the main window's print-preview action, does know the document's FileName and DialogFolder. So I'll have that caller work out the suggested path and pass it to Prepare as a second argument. The preview stores it in pdf_ and hands it to PdfFileChooser, which now takes the suggestion as a parameter. Keeping the path logic in the caller avoids teaching the preview widget about documents. Passing the suggestion to the chooser lets tests see exactly what would be offered.

The caller has to handle an untitled document, where FileName equals UntitledFileName. In that case the suggestion is DialogFolder joined with "device-profile.pdf". Otherwise it is the project path with its extension swapped for .pdf, which matters for names like "north.KV690". Existing tests that replace PdfFileChooser need the new signature. A new test should cover both cases: a saved project at sites/north.KV690 yields sites/north.pdf, and an untitled one yields work/device-profile.pdf.